The benchmark's "least SQL" baseline for the export read only measures forms that join every reference table's names onto each operation row. The export itself is changing: it will read the operations with their incoming legs only, and read each small reference table once. The baseline should also time that shape. Otherwise the tool cannot say whether reading names separately actually beats the joined read, on the server kind and on the embedded kind. Without that, the comparison it prints no longer reflects what the export does.

Right now `LeastRecordTexts(bool server)` returns a flat `QStringList` of single statements. One is the plain joined pass sorted by `O.OPERDATE, O.ID`. On the server it adds a second one, which sorts the keys first in a subquery and joins the rows to them. `RawRecords` times each statement with `Fastest`, binds `:T` and `:F` every time, reads every value, prints the plan, and keeps the fastest text in `chosen`. Every form is a single SELECT with all the name joins: accounts, three currency aliases, articles, projects, contragents, and both user aliases.

The export is moving to reading the operations with only the incoming-leg join. It will pull `IL.CURRTOID` so the arriving currency can be resolved in the reader, and it will load the reference names once each. The stated reason is that a join per name and per row costs the server kind about as much as the rest of the read. For the benchmark to be a fair floor, it needs a form with that shape. That form is no longer one statement. It is one operation query plus six small `SELECT ID, DESCRIPTION…` reads over ACCOUNT, OCURRENCY, ARTICLE, PROJECT, CONTRAGENT and OUSER. So a "form" becomes a list of statements. The return type becomes `std::vector<QStringList>`, and a candidate is timed as the whole list run back to back inside one `Fastest` sample.

I could have kept a flat list and timed the reference reads separately, then added the numbers together. But that would time them outside the sample that covers the operation read, so the sum would not be one measured run. Timing the group as one unit keeps the comparison honest. `chosen` becomes the statements joined with "; ", so the report still shows exactly what won.

To avoid copying strings, I'm pulling the incoming-leg join into its own `incoming` string, reused both in the full join list and in the small form. The keys-first FROM clause becomes `keysFirst`, reused both by the server's full form and by the server's small form. The small form's operation query depends on the kind. On the server it uses keys-first plus `incoming`. There it has no trailing ORDER BY, because the sorted subquery is meant to set the order, which matches the existing keys-first form. Elsewhere it is a plain FROM with `incoming`, the conditions, and `order`. The leg columns are `IL.ID, IL.SUMTO, IL.RATETO, IL.CURRTOID`. They include the currency id because the names are no longer joined.

There are a few edge cases in the runner. The reference-table statements have no parameters, so binding `T` and `F` on them could fail or warn depending on the driver. I'll bind only when the text contains ":T". The plan printout can only describe one statement, so it shows `form.first()`, which is the operation query that matters. The printed line also gains the statement count, so the form with six extra reads is easy to tell apart.

One other caller needs adjusting. The comparison in `main` builds `caseJoin` from the first text. It becomes `.front().first()`, which is still the plain joined pass with its string replacements unchanged. To check the result, I'd expect the embedded kind to print two forms and the server three, the last having seven statements. Each form's rows should match the export's count for the same date range. The "; "-joined `chosen` should appear when the small form wins. The `caseJoin` replacements should still find their target text, since the joins string keeps the same text and order.